The helper that atomically replaces a file's contents is named ReplaceFile. That collides with the Win32 ReplaceFile macro, which makes Windows builds fragile depending on include order. Give it a name that cannot clash, and keep its behaviour unchanged on every platform.

The helper has two definitions, one for Windows built on HANDLE and WriteAndFlush, and one for POSIX that also calls SyncDirectory. Both write to a sibling path with ".new" appended, flush it, and rename it over the target. The trouble is the name. windows.h defines ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. Any translation unit that sees that header probably ends up declaring or calling a different symbol than one that does not, which leads to link errors or confusing mismatches. Leaving the name alone and undefining the macro locally would be brittle and would leak into every includer. Renaming is simpler, and ReplaceWholeFile also matches the header comment's promise that the target holds the old contents or the new ones, whole.

Only the name changes, not the body. The header declaration and the SerialCounter::Store caller move with it, and any other callers still need a check. A Windows build that includes windows.h alongside the header would confirm the clash is gone.